Opening files from a file manager ("Open with") starts a second copy of the program every time, with its own window. Such a start should hand its files to the window already open on the same settings and then end. Starts that carry switches, such as scripted runs, should keep running on their own.

Right now ParseRunParams turns the arguments into ordered steps (AddFile, LoadFileList, profile loads) plus MissingInputs, and main always starts a full window from that result. Nothing tells a file-only start apart from a scripted run. I want a pure helper in the run-params header that answers one question. It returns nothing if any argument, after trimming, begins with '-'. Otherwise it reuses ParseRunParams with the current directory and collects the absolute paths of the AddFile and LoadFileList steps in order, keeping MissingInputs so the handing-over start can still report them. Returning std::optional states the "run on your own" case clearly. Making up a parallel parser instead would risk resolving paths differently from a normal start.

main then claims the single-instance lock on the config folder and exits once the files are handed over. On the receiving side, the main window adds the files as a drop would, but only after any running batch ends. Tests should check a few cases: any switch gives nothing, list files count as files, the order is kept, relative names resolve against currentDir, and missing inputs are passed through.